The string-limit tests cover only plain C strings. The conversions between text and length-prefixed (counted) strings, and the whole-number readers, have no tests at the edges of their range. I want those edges pinned down so a later change cannot quietly shift a cap or an overflow result.

The existing StringLimits test checks StrLenLimited and StrCopyLimited against kStringLoopCap and nothing else. TextToCounted and CountedToText are probably the next place an off-by-one could hide. A counted string keeps its length in one byte, so 299 characters into a 300-byte buffer have to stop at 255, with 255 in the first byte. The other direction is limited by the destination instead. CountedToText into 10 bytes should give back 9 characters plus the terminator and return 9. I add both checks to the existing test rather than a new one, because they exercise the same kind of limit.

The number readers sit in text/number_text.h, so the test file needs that include too. For TextToShort, "32767" should read back exactly and "32768" should give 0 rather than wrapping. TextToInteger probably reads its text as unsigned. If so, "4294967295" comes back as -1 and "4294967296" overflows to 0. These go in their own NumberText test so a failure is reported under the right name.